The sources no longer follow one consistent layout. Some lines run past the configured column limit, some if/else bodies and guard clauses are squeezed onto a single line, and access specifiers are indented differently from one file to the next. This makes reviews noisy: any touch to a file brings in unrelated whitespace churn. The wanted outcome is that every file, this search module included, matches what the project's formatter produces with its current settings, with no change in behaviour, so that later diffs show only real edits.

This file holds the solver's search: the `Tabellen` lookup tables, `Vorbereiten`, and the `Suche` class with `Setzen` and the recursive `Erweitern` matching. Its logic is fine. It just does not match what the formatter produces. Four places are out of line. The `einheitenDer[i]` initializer in `Tabellen` and the `for` header in `Erweitern` both run past the column limit. The `if (a.frei[i])` branch in `Vorbereiten` packs a braced body onto one line. The `public:` and `private:` labels sit at column zero, but the configuration probably wants an access-modifier offset that puts them three spaces in. The other touched files show the same pattern: one-line if/else bodies get broken apart, long `benchmark::Counter` expressions are rewrapped, a nested ternary is realigned, and one short function body is folded onto a single line because it now fits.

I am running the formatter over everything instead of hand-fixing these spots. Hand edits would drift from the tool's output again. I am leaving the settings as they are, since the aim is to conform to the existing style, not to pick a new one.

Each edit here must stay purely whitespace and line breaks. Splitting `++freie[e]; continue;` into a braced block keeps `continue` inside the `a.frei[i]` branch, so the counting of free cells per unit is unchanged. The `Erweitern` loop keeps the same initializer, condition and step. No test needs to change. What should hold is that the existing solver and search tests and the benchmarks build and produce the same results. Running the formatter in check mode across the tree should then report nothing, which is the real guard against this coming back.